Calling FtpPutFileW with a local path that names a named pipe with no writer hangs indefinitely. The call should fail at once with ERROR_ACCESS_DENIED and leave no remote file behind, because a single bad local path should not block the caller forever.

Right now FtpPutFileW opens the local file with O_RDONLY | O_CLOEXEC before it checks what kind of file it is. On a FIFO with no writer, that open blocks until some writer appears, so the later rejection of anything that is not a regular file is never reached. The fix I want is to add O_NONBLOCK to the open. For a FIFO the open then returns at once, and the existing not-a-regular-file check refuses it. For a regular file the flag has no effect on reads. One case changes because of the flag: a regular file under another process's write lease makes a non-blocking open fail with EWOULDBLOCK. In that one case I repeat the open without O_NONBLOCK, and the kernel bounds that wait by the lease-break time. I prefer this to a stat before opening, which would leave a window in which the path could be swapped.

The test creates a FIFO with mkfifo in the local temp directory and calls FtpPutFileW on it. It expects the call to return FALSE, GetLastError to be ERROR_ACCESS_DENIED, and no new/pipe on the server. That error code probably comes from the existing regular-file check, and I still need to confirm that. If the fix regresses, the test hangs instead of failing, which is acceptable.